The Linux build still shows macOS wording in its user-facing messages. Examples are screen-recording permission, System Settings login items, Keychain, "this Mac", and the Dock or menu bar. On Linux those hints point users at things that do not exist. The failure status after capture recovery, and its siblings, should name what actually applies on Linux: the sound server, the keyring, the autostart folder and the tray. Tests should expect the new wording.

In `runCaptureRecovery`, when recovery gives up, the model's status becomes "音频监听恢复失败；请检查录屏权限或音频来源后重试". That tells the user to check screen-recording permission, which is a macOS concept. On Linux, capture goes through the sound server, so the hint should say to check access to the sound server or the audio source. The recovery test holds the same text in `failureStatus`, so it has to change together with the status. The other macOS phrasings in the app need the same treatment: permission-denied errors, keychain mentions, login-item and autostart messages, and Dock or menu-bar hints.

While I am in this coroutine, I also want to change `ended` and `holds`. They are currently `auto` lambdas that live in the coroutine frame. The frame is a type with linkage, and holding a lambda's unnamed closure type in it is a problem. I am declaring them as `std::function` with explicit signatures and adding a comment explaining why, so nobody folds them back into `auto`. Their captures stay by reference to `self` and `token`, which outlive every use inside the frame. `runStart`'s `ended` gets the same change. Behaviour stays the same apart from the message text. The test should pin the new failure status exactly.